Pages can ask the desktop shell to open web, mail and phone links, but there is no way to point the player at a file on disk, such as showing where a game's executable lives. The shell should be able to show a file in the system file manager. When no file manager answers on the session bus, it should open the folder containing the file. A path that does not exist should be refused with a clear message. Also, closing the main window should end the application with exit code 0 and still save the window's position and size.

Right now the opener test page only exercises link opening. It checks that file URLs, addresses with spaces and other non-web schemes are refused with the message ": only http, https, mailto and tel addresses are opened". It also checks that the one acceptable link reaches the system opener, which the test reads back from the `opened` file. Nothing lets a page reveal a local file. I want a separate call for that, kept apart from link opening, so the scheme refusal for links stays as strict as it is and a page cannot route file:// through it.

For revealing, the preferred route is asking a file manager over the session bus to select the item. The test environment has no such service, so the fallback matters most here. I open the item's parent folder through the same system opener used for links, as a file:// URL. Paths with spaces must be percent-encoded, which is why the test creates "Diablo II/Game.exe" under `root_` and expects ".../Diablo%20II" to be recorded. The folder should be recorded before the web link, so the reveal probably runs first in the page's sequence. A missing path has to be rejected before anything is launched, with "cannot show /no/such/file.txt: no such file or folder". The page needs the real path, so the test passes it in the query string as `reveal` and reads the results from the "shown" and "missing" report entries.

The window-state test currently ends its first run by calling `app.exit(0)` from inside the resize poll. That skips the path a player actually takes. I want the test to close the window with `gtk_window_close`, so it no longer needs the app captured. The run should then report `exit_code` 0, and the state file must exist afterwards, meaning state is saved on a normal close and not only on an explicit exit. I still need to confirm that the close handler quits the main loop with 0 and writes the window states before teardown.

The tests should pin down several things. A revealed existing file resolves. A missing one rejects with the exact text. The fallback opens the parent folder with encoded spaces. Closing the window yields exit code 0 and a saved "main" entry whose position and size are read back by the rest of the test.